The program forgets almost everything between runs. Every launch starts at the same fixed window size and splitter layout. The open-file dialogs always start wherever the system puts them. The batch export folder is kept only until the program exits. The barcode settings last used are lost. There is no way to reopen a file loaded or imported recently.

The program should remember these things across sessions, so that people who reopen the same files and folders daily don't have to navigate there again each time. It should also offer recent-file menus for loaded input and imported data lists, plus a way to reset everything back to first-run defaults.

Right now the MainWindow constructor builds the two splitters, topSplitter and mainSplitter, as locals. It hard-codes their sizes, with topSplitter set to 280/437 and mainSplitter to the sizes worked out from 523, 29, 19 and 232. It resizes the window to 717 by 523 plus the menu bar height and centres it on the screen's available geometry. After that, nothing persists. loadInputFromFile calls askOpenFileName with no starting folder and hands the path straight to m_inputEdit->loadFromFile. The batch dialog keeps its folder in the global g_lastBatchFolder, which dies when the process ends.

The first thing I need is for the layout to be restorable later. That means the splitters must stop being locals, so I keep them as m_topSplitter and m_mainSplitter. I also move the fixed sizing and centring into an applyDefaultGeometry helper. The constructor then calls applyDefaultGeometry before setInitialState and calls restoreSettings after it. The defaults stay in one place, and "Reset to Defaults" can reuse exactly the same code instead of copying the numbers. I no longer need the QScreen include here, so the helper probably includes it itself.

For folders I introduce a small RememberedFolders module keyed by purpose: Load, Import and BatchExport. This replaces g_lastBatchFolder and the ad hoc starting points, and it is backed by QSettings so it outlives the session. I chose one keyed store over one settings key per call site because three places already need the same behaviour and the reset has to clear all of them together. loadInputFromFile now passes rememberedFolder(RememberedFolder::Load) as the start and routes through a new loadInputFile. That function is needed because the Recent Files menu must also open a path without asking, and both paths should remember the folder and add the file to the recent list.

The Data List gets the same split. importTextFile asks the user and then calls importTextFileNamed, which the Recent Imports menu calls directly. I only record the folder and the recent entry after readTextFile succeeds, inside runReporting. A failed read then leaves neither a stale recent entry nor a moved folder behind, which matches the comment that a failing file adds nothing.

Barcode settings are remembered at the end of regenerateBarcode, since every setting change funnels through there. The Recent Files menu only makes sense for symbologies that take file input. onSymbologyActivated therefore enables m_recentFilesMenu only when item->kind is SymbologyKind::TwoDimensional. I still need to check that setInitialState leaves the menu in a consistent state before any symbology is activated. There is also an ordering question: restoreSettings runs after setInitialState, and if restoring triggers regenerateBarcode it will write the settings straight back. That is harmless, but I should confirm it doesn't overwrite a saved value with a default partway through the restore. The reset action is wired to resetToDefaults in connectActions. It should clear the stored keys, call applyDefaultGeometry and return to setInitialState.

In the tests, the batch export test moves from clearing g_lastBatchFolder to calling rememberFolder(BatchExport, QString()) and asserting that rememberedFolder is empty. Because the store is now persistent, tests must use an isolated QSettings scope and clean up after themselves. I'd add tests pinning that:

- a loaded or imported file appears in its recent menu, and its folder becomes the next dialog's start;
- an unreadable import records nothing;
- the recent menu is disabled for non-2D symbologies;
- geometry and splitter sizes round-trip through restoreSettings;
- reset restores the default geometry and empties the recent lists.